The dialog render test only writes PNGs of each dialog at 1x and 2x and checks that the files were saved. It never looks at the pixels. If a dialog falls back to JUCE's plain grey alert box, loses its light title, or paints the wrong button in the accent colour, the test still passes. That kind of regression only shows up if someone opens the images. The test should keep saving the pictures for people to review. It should also fail when a dialog stops looking like the kit's dark glass panel with a light title and accent only on the answering key.

Right now the test builds four cases: the update alert with a link, the update alert without one, the yes/no dialog, and the plain message. It opens each one, renders it at 1.0 and 2.0 scale, and expects savePng to succeed. The file name carries the case name and the scale. After that the dialog is answered with Escape. Nothing in the test reads the image back, so the name "RendersEachDialog…" promises more than the test checks. The other UI tests, for the top bar, the about card and the quick tour, are turning into assertions on their own pictures through a shared pixel probe helper. The dialogs should do the same.

I want to pin down three things the design depends on. The first is the panel body. I sample a point low in the box, 12 px from the left and 8 px above the bottom, which should be plain body with no text. I composite that sample over the menu base and compare it with the window background at alpha 0xe6 laid over the same base. A tolerance of 14 allows for antialiasing and the glass gradient, but JUCE's grey would still fail. Compositing over the base on both sides keeps the comparison valid whether the rendered pixel is premultiplied or partly transparent.

The second is the title. I don't want to depend on where the text falls exactly, so I scan the top 50 logical pixels across the full width. I take the highest perceived brightness and require it to be above 0.85. Light ink on the dark panel clears that easily. A dark title, or a missing one, won't.

The third is the keys. Each case now lists its expected buttons by caption, with a flag saying whether that button is the accent one. DOWNLOAD and DELETE are accent. LATER, CANCEL and OK are not. The no-link update alert should show only LATER, so the button count matters too. I assert that the collected buttons match the expected list in size before I look any of them up by text. For each button I sample its face 6 px in from the left edge at its vertical centre. That spot is inside the face but clear of the caption text. An accent key must be within 8 of vemo::accentColour(). Any other key must be at least 80 away from it. I picked these wide margins rather than exact colours so that hover and gradient details don't make the test flaky.

All coordinates are logical, and the probe's at and area helpers map them through the scale, so the same numbers work at 1x and 2x. I add SCOPED_TRACE for the case file and for the scale. That way a failure names both, and the old "<< c.file" on the null check can go. I still save the PNG before asserting, so a failing run leaves the picture behind to inspect.

The new name says what the test now guarantees. The file needs the pixel probe header and Theme.h for tintedMenuBackground and tintedWindowBackground. One thing I still need to look at is whether the buttons helper returns every key the alert holds and nothing else. If it doesn't, the size check would be misleading. I also need to confirm that the button bounds are in the alert's own coordinate space, which is what the render uses.